Every netops action repeats the same steps by hand: run a command, turn it into a log entry, and push that entry onto the record's logs. In set_mtu this is written out twice. The repetition makes it easy for a command's run and its log entry to drift apart. Each "run this and record it" step should be a single line. The commands, labels and outcomes must stay exactly as they are.

Right now set_mtu builds the link_mtu_command vector and runs it. It then pushes core::log_entry(core::join(set_cmd), set) and keeps the result so it can check rc. The MSS clamp add works the same way, except its log label is texts::kMssClampCmd rather than the joined argv. The other netops files have the same three-line pattern: take_down, manage_wireguard, restore_mtus. I'll use core::run_logged in all of them. It takes the runner and the logs vector and returns the result. It has two forms: one labels the entry with the joined command, and the other takes an explicit label first.

In set_mtu, the label for the mtu set is the joined argv, and the clamp keeps its fixed text label. The "-C" check stays unlogged, as before. set.rc still drives both remember_mtu and record.ok, so run_logged has to return the result and not just void.

Tests should pin down a few things. The log entries keep the same labels and order. Nothing is logged when the clamp check succeeds. A failed set still gives ok false.